Our test helpers can build an EXIF block (orientation and date taken) only as part of writing a test JPEG. We now read PNG, GIF, TIFF, WebP and HEIF and convert them on the way in. Tests, and the program that writes sample input files, need to make a sideways phone WebP that carries the same EXIF data, so they can check that such pictures end up upright. The EXIF payload should be something a test can ask for by orientation and optional date, then hand to any picture encoder.

At present `ExifSegment` is a file-local helper inside the JPEG encoder support. It takes the whole `JpegOptions` and reads `exifOrientation` and `exifDateTaken` from it. It returns the "Exif\0\0" header followed by an Intel-order TIFF structure. Orientation goes in IFD 0 as a short when it is non-zero. When the date is non-empty, it is stored as DateTimeOriginal in the EXIF IFD, with the terminating NUL counted in size and components. `EncodeJpeg` calls it and writes the result as an APP1 marker only when either option is set.

Other encoders need this byte string, for example a WebP encoder that takes an EXIF chunk. The simplest way is to make the function external and declare it in the encoder header. Keeping `JpegOptions` as its parameter would make a WebP caller fill in a JPEG options struct just to get two values. So I'll have it take the orientation and the date directly, with the date defaulting to empty in the declaration. Then `ExifSegment(6)` covers the common case. The body keeps its logic: orientation 0 means no orientation tag, and an empty date means no EXIF IFD. `EncodeJpeg` passes the two option fields through and keeps its guard, so JPEG output should stay byte-for-byte the same.

Beyond the header declaration, callers come next. The photo-adding tests embed `ExifSegment(8, "2019:05:01 08:00:00")` in a WebP stored sideways. The edit-frame test uses a WebP with `ExifSegment(6)`. The sample-file generator gains an extra output folder for converted pictures. The tests should pin down that a WebP built with these segments is stood upright on import, and that the existing EXIF-carrying JPEG tests still pass unchanged.